The naming lambdas passed to INSTANTIATE_TEST_SUITE_P in the child-process unit tests all call their parameter `info`. The row types are already called InputRow, EnvRow, SignalRow and MissingRow, so readers have to translate between the two names, and `info` says nothing about what it holds. I would like the lambdas in this file to use one naming for their parameter that matches the row vocabulary used elsewhere in the file. The tests, their parameters and the generated test names must not change at all. This is only a readability cleanup.

Each parameterized suite here (StdinTest's Sizes, the environment suite built from EnvRow values, the signal suite from SignalRow values and the missing-program suite from MissingRow values) supplies a lambda that turns googletest's parameter info into a name. The lambdas take `const auto& info` and read `info.param.size` or `info.param.name`. The name `info` follows googletest's TestParamInfo but hides the link to the row structs that the rest of the file works with, which makes the naming code read differently from the data it names.

The plan is to rename the lambda parameter to `row` in all four places. The rename is purely local: `auto` still deduces googletest's TestParamInfo, and access still goes through `.param`. So `row.param.size` and `row.param.name` return exactly what they did before. Strictly, the object is the info wrapper and not the row, and `row.param` reads a little oddly. I considered unwrapping the struct inside the lambda or adding a shared helper that formats names. Both add code for a naming-only cleanup, and a helper would also have to handle the different shapes of the Sizes suite (a number with a "Bytes" prefix) and the name-based suites. A plain rename is the smallest consistent step.

Nothing else needs to change. The signal suite sits inside a platform conditional, so I have to rename it as well, even though it only builds on some platforms. After the edit, no lambda in this file should still use `info`. No new test is needed. The existing suites already lock in the behavior, because the generated names (Bytes0, Bytes5, Added, Terminated, NoSuchFile and so on) must stay exactly the same. A full build and test run on each platform is enough to confirm that.